When the window driver is used to benchmark the app, it only presses the sample button and lets the run go. It cannot tell which widgets repaint during a live refresh, how often they do it, or how much area each repaint covers. Anyone trying to cut the GUI's drawing cost is left guessing. We want an opt-in mode, enabled by an environment variable that gives a number of seconds. In that mode the driver measures repaints per widget over that window and prints the per-second figures to stderr.

Right now the driver's Start only calls PressSampleWhenShown(40), so a benchmark run gives no view of painting. The other work in this area cuts repaint cost. It paints the spectrum viewport rect by rect and marks it opaque, makes the caption and read-out labels fill their own background, and clears the plot curve before scrolling. To check that these help, and to find the next hot spot, I need per-widget counts of paint events and of the pixels their regions cover.

I'll install an application-wide event filter, since only that sees QEvent::Paint for every widget. Attaching filters widget by widget would miss widgets created later. Each widget gets a key made of its class name and objectName, plus its parent's objectName and class when it has a parent. Two widgets with the same class and name fall into one bucket, which is fine for a profile. For pixels I sum width times height over the rectangles in the event's region, in int64_t. The rectangles of a region do not overlap, so this is the true painted area, not the bounding rectangle. The filter returns false so that painting goes on as before.

Start-up and first layout would swamp the counts, so I wait 5 seconds before installing the filter and clear the map first. After the requested number of seconds I remove the filter and print events per second and pixels per second for each key. A zero, negative or unset value does nothing, so normal runs are untouched. The counter is parented to qApp, so it lives as long as the application. This needs <QEvent>, <QMap> and <QPaintEvent>. It is a diagnostic without assertions. The regression check on correctness belongs in the spectrum GUI test, which compares screen grabs with a full repaint.